Each index snapshot builds and keeps three 32-bit key columns per record, for size, modified time and created time, whether or not any search uses them. Most queries never filter or sort by size or time, so this memory is wasted on every snapshot. These keys should cost nothing until a query needs them. Once one does, later snapshots should keep them up to date. Results and per-record memory reporting must stay correct.

At present the Ranker takes three pointers in its constructor, sizeKey_, modifiedKey_ and createdKey_. They come straight from the snapshot's sizeKey and modifiedKey vectors and from CreatedKeys(). keyOf returns the matching one for kSize, kModified and kCreated. The snapshot is moving those vectors into a ValueKeys struct that is built lazily through Keys(). Calling Keys() is what triggers the build, so the Ranker must not call it for every sort. A sort by name, path or extension would then build keys it never reads. I'll have it hold a single valueKey_ pointer. A static helper, valueKeys, switches on the sort key and calls s.Keys() only for size, modified or created. For any other key it returns nullptr. In keyOf, the three cases then fall through to one valueKey_[i] read. That read is only reached when the pointer was set for that same key.

The created column still goes through Created(). An empty created vector still means "same as modified", as before. QueryEval's size and time filters also need to fetch their pointer from Keys() once, before each loop. The memory printout should count keys only when HasKeys() is true. Tests should pin down three things. A fresh snapshot has no keys. A size sort builds them. Rebuilt snapshots then carry them and agree with a full build's keys, including created times that start to differ midway. Nothing should call Keys() from a sort that is not by value.